The workstation can only take its identity (chamber code, workstation number, key, server address, chamber name, old-users flag) from the identity file already on disk at start-up. During synchronisation it needs more from the central server. It must read the reason out of an error answer. It must fetch a fresh identity file from the servers listed in the hello answer, and it must find which listed server hosts the central database. A downloaded identity file has to be checked fully before it replaces the current one, so a bad download never leaves the workstation without a usable identity. Databases created without the read-speed indexes should also gain them.

Today `TDM::DataModuleCreate` reads the identity file from `IdentityPath()` and does everything inline. It deciphers the file with the default key and parses it with pugixml. It checks that the root's `Name` is "i.cod" and that `Ver` is a number. It then reads the six required children into locals and assigns the program-wide globals at the end. The header declares no way to read an identity from bytes held in memory. It also has no notion of the central server's answers: no error-packet reading, no hello-answer handling, no server lookup.

The sync page needs to take an identity file straight from an HTTPS response. Because the parsing is welded to start-up and to the file on disk, the only way to validate a download today would be to write it over data/i.cod first and read it back. That order is exactly wrong. I want to validate first and replace only after every check passes. So I split the work in two. `ReadIdentityFile` takes enciphered bytes and returns a `TIdentity` value, and `ApplyIdentity` assigns all six globals at once. Start-up then becomes `ApplyIdentity(ReadIdentityFile(ReadWholeFile(path)))`, and its behaviour is unchanged. A download can be read, checked and thrown away without touching anything. I give the reader an optional program argument. When it is given, the file's `ARM` attribute must name that program, so an identity file meant for another program is refused before it is applied. Start-up passes none, as it checks nothing of the kind today.

The server work lives in a new uDataQVServer.cpp, listed in the header's file map, and the declarations go in this header. `GetErrorFromServer` is static because it only inspects text. It applies only to an answer whose root is "dataPacket" with name="authfailed". It yields the `message` text, or a single space when that element is missing or empty, so callers can still tell an error from a normal answer. For any other answer the result is empty. Malformed XML throws. `UpdateIcodFromServer` and `FindCdbServer` both start by checking the hello answer and showing its messages in Log. They then try the listed server entries in turn. The first fetches "/icod" and keeps the first file that passes every check; if no entry gives a valid file it throws, and the old identity stays. The second asks "/version" and stops at the first answer that holds a "certificate" element. It leaves the connection on that entry's host and port and returns the entry's base path.

Two small helpers handle details I will get wrong if each caller repeats them. `ServerBasePath` takes an entry's path from its first "/" onwards and drops one trailing "/". `ServerMessageLines` turns a server message's line ends into CR LF. Log may be null, and then user-facing texts go to an information box instead. Separately, `EnsureSpeedIndexes` adds the read-speed indexes to a database created without them. If that fails, it logs the failure and uses the database as it is rather than refusing to open it.

Tests should pin the following:
- Start-up reads the same values as before.
- A file with the wrong `Name`, a missing required child, or a non-matching `ARM` throws and leaves the globals untouched.
- The error packet gives its message, gives " " for an empty one, gives empty for a normal answer, and throws on bad XML.
- `ServerBasePath` handles a path with no "/", and strips exactly one trailing "/".
- Failure across all entries leaves data/i.cod and the identity as they were.